Report definitions carry a dictionary of display words for their result columns, but the Excel export writes the raw column names as headings. The spreadsheet should show the same translated headings as the grid and the other exports, so readers see consistent column titles.

XlsxWriter::writeHeadings writes each drawn column's heading into the heading row. That heading is the column's name, and links, buttons and trees use it to find the column, so I can't overwrite it with the dictionary's word. The presentation now keeps the dictionary word separately as a caption, which is filled only when the applied heading differs and only for non-distributed reports. shownHeading() returns the caption, or the heading when the caption is empty. The Excel writer only needs to call that instead of reading heading. Everything else in the loop stays as it is, including the column width, which comes from column.width.

The CSV writer, the page writer and the grid's headerData are being moved to shownHeading or captions alongside this, so all outputs agree. A test should build a presentation with a caption and check that the xlsx heading cell holds the caption. It should also check that the heading is written when the caption is empty.